The platform helpers in this file still report failure in the older mixed styles. ReadProcessorTimes fills an out-vector and returns a bare bool. SharedLogFile::Open and SharedLogFile::Append return a raw errno. Callers cannot tell why a read of the processor counters failed. A failed open or append carries no context about which path or operation was involved. Other platform code (host name, kernel version, events, shared sections, the registry parser) already returns a result carrying an error code, a message and a failure kind. These functions should report failure the same way, so callers handle every failure uniformly and logs say what went wrong.

Today ReadProcessorTimes clears a caller-supplied vector and scans /proc/stat line by line while lines start with "cpu". It returns false in two cases: when a line has fewer than four parsable fields (sscanf yields fewer than 4), and when nothing was collected at all. SharedLogFile::Open calls Close, creates the parent folder through MakeFolders when the path has a non-leading slash, and opens the file with O_APPEND. It returns errno or the folder error directly. Append just forwards the result of detail::WriteAll. I want all three to return Result, matching the header's new declarations and the siblings already converted, such as HostName, KernelVersion, and Event and SharedSection Open.

For ReadProcessorTimes I build the vector locally and return it. Neither failure has an errno, so both become Fail(0, …, FailureKind::Corrupt) with distinct messages: one for unreadable processor times and one for no processor times. This mirrors how KernelVersion treats an unparsable release string. The header comment documents the Corrupt kind. I keep the loop and the empty check; only the way they report changes.

For Open I keep the folder error code but attach "create the folder of" plus the path. On the open failure I must capture errno into a local before building the message, because the string concatenation allocates and could clobber errno. Append wraps a nonzero WriteAll code with a short "append" context and otherwise returns empty. Every caller of these three functions still needs a look: they currently test an int or bool, or pass an out-vector, and must move to the Result interface. Tests should pin down a few behaviours. An open in a writable location succeeds, and an unopenable path fails with the original errno and a message naming the path. Reading /proc/stat yields at least one entry. The corrupt paths report the Corrupt kind with code 0.